During a firmware upgrade, a keyboard without a serial that is plugged in beside the upgraded device, or after it leaves, can later be taken for the restarted upgraded device. This matters most after a manual replug. Devices that were present during the transfer, or that carry a serial of their own, should be recognised as other devices, so that the verdict and any queries concern only the upgraded keyboard.

Today NoticeArrival records the arrival in verification_ and then judges it against a fresh ListInterfaces. Nothing tells RestartVerification what is listed while the transfer runs, because the dialog's watch timer returns early while transferRunning is set. So a device plugged in during the transfer whose arrival notice was missed leaves no trace, and it can pass as a newcomer later. I'll add WatchBesideTransfer, which passes the current listing to verification_.Listed, and have OnWatchTimer call it while the transfer runs. In NoticeArrival I'll call Listed before Arrived and reuse that same listing for MayBeUpgradedDevice. The arrival may be the upgraded device itself whose removal notice was lost. Only something that arrives while the upgraded device is still listed counts as beside it.

Separately, in JudgeAlone the manual-replug branch should also require the newcomer's own serial to be empty. A serial that changes together with the port is two changes at once. The test should pin that with a serial the newcomer is Another, and without one it is a Candidate. The simulation's devices that get plugged in later should be given serials to match.